An IN test of a NULL value against a subquery always yields NULL, so a row whose value is NULL never counts as in the subquery, even when the subquery returns a NULL row. The wanted behaviour: against a subquery, IN and NOT IN give true or false, and a NULL value is in the subquery exactly when the subquery holds a NULL row. An IN against a plain list of values stays as it is.

Right now EvaluateIn returns std::nullopt as soon as the left operand is NULL, before it checks whether the second operand is a TVTRExprNodeSubquery. So the subquery never gets asked. On top of that, KeepValues skips NULL rows, which means a NULL row would not be found anyway. I'll move the subquery dispatch ahead of the NULL check, so that a NULL value goes to Contains and only a list IN returns unknown for NULL. I'm keeping the list behaviour unchanged, not rewriting both paths.

The rest of the work is in the subquery. KeepValues has to keep NULL rows. KeepTexts has to skip the leading NULLs, which sort first, when it picks the text type. Contains must not send a NULL probe down the kept-text shortcut. Tests should check that IN now picks up NULL-keyed rows for both kept and index-searched results, that correlated subqueries behave the same, and that NOT IN of NULL against a subquery without NULLs comes out true.